Every frame that reaches the main window's live views writes a debug line with the frame's data address, for both the left and the right input. During normal runs this floods the output at frame rate, and those lines are only useful when someone is chasing a bug. Keep the per-frame lines available on request, but stay quiet by default. Anyone using the usual Qt logging rules should be able to switch them on for the window alone, or for the whole program.

Right now onNewLeftRawFrameArrived and onNewRightRawFrameArrived each call plain qDebug() with the raw frame's data pointer, under the window mutex. Plain qDebug goes to the default category, which is enabled, so every frame produces a line and nothing can turn it off selectively. The fix is to move these lines into a window logging category, probably declared in pipeline/logcategories.h, that is off by default and named so that the rule "duoscope.window.debug=true" switches it on. I prefer a category over a compile-time switch or a setting because Qt's filter rules already give users and bug reporters one knob for this, and the other pipeline code seems to follow the same scheme, since the preprocessing tests switch on "duoscope.*.debug=true".

The existing test that compares the exact log line for each slot now needs the window category switched on before it logs. It should also reset the rules afterwards so the next test starts clean. I set the rules after constructing MainWindow so that only the frame calls are affected.

A new data-driven test should cover the rule forms. With no rules, there should be no lines. Enabling the window category, or duoscope.*, should give one line per slot. Enabling the capture category should leave the window silent. A broad "*.debug=true" followed by "duoscope.*.debug=false" should give none, which checks that the later rule wins. The test sends a small frame to both slots and counts the lines containing "RawFrameArrived - rawFrame.data =". It expects twice the row's value.